Function definitions across the codebase use mixed brace placement: some put the opening brace on the signature line, others on its own line. Several one-line bodies also sit on the signature. Make every function definition follow the single project style, with the opening brace on its own line, so the code reads consistently.

In this file, isTrimmable (in the anonymous namespace) and initialsOfName both open their bodies with a brace at the end of the signature line. Other functions elsewhere already put the brace on the next line, as MasteryRecord::apply and sessionModeFromName do. The mismatch is only about layout, so the fix is to move those braces down and leave the bodies, including the list of Unicode white-space code points and the trimming loop, untouched.

The same cleanup needs to go through the rest of the sources. That includes one-line definitions such as sourcePath and BuildPackageInfo::version, constructor initializer lists that sit on the signature line, and template headers that share a line with the function. A formatter configuration applied to the whole tree is probably the right tool, so the style stays enforced later. Since behaviour does not change, no new test is needed. The existing suite should simply still pass after reformatting.